The scanner screen needs three bar buttons: Cancel on the left, and Done and Add on the right, with Add sitting just left of Done. Today a view controller can carry only one button on each side, so the scanner has no place for Add beside Done. Users need Add there to enter a code by hand or add to the scanned set without leaving the scanner.

Right now ViewController exposes exactly two bar button slots, leftBarButtonItem and rightBarButtonItem. Both are QML-readable properties that notify through barButtonsChanged, and they are stored in m_left and m_right. The scanner controller already sets Done on the right and Cancel on the left, so Add has no slot. I could overload the left slot or turn the right side into a list, but a list would change the type of an existing property and every navigation bar that binds to it. A single optional secondaryRightBarButtonItem is the smallest addition. It defaults to nullptr, so every other screen keeps its current bar.

The setter only assigns and emits barButtonsChanged, which keeps it consistent with the existing notify signal. The property reuses that signal, so one change repaints all the buttons. Emitting on every call, even when nothing changes, is harmless. I still need to check the bar's QML: it has to draw the new item left of the right item and hide it when it is null. A test should confirm three things. Setting the item emits barButtonsChanged. The getter returns the item that was set. The default stays null, so other controllers show no extra button.